Character action code handles guest-memory addresses as bare 32-bit integers. A player-data pointer, a character work pointer and a hand-computed key-state slot all share the same type, so nothing stops one from being passed where another belongs. Each file also repeats the "base plus side times record size" arithmetic when it reads the per-side key state. The goal is for these addresses to carry what they point at, so that mixing them up becomes a compile error. Records should be located through named tables rather than multiplication done inline, and game behaviour should stay the same.

In this file, AXAct_Tenhouseki keeps the result of player_data in a plain uint32_t. AXAct_Rensen finds the pressing side's key state by adding core_addr(c, brc_sym_KeyState) to side times KeyState::bytes, then reads KeyState::held from that. The three Rasyousen actions call GetEnemyPlayer and read posx or posy from the work it returns. All of these values are raw addresses. The compiler can't tell a PlayerData base from a CharacterWork base, and the key-state offset is easy to get wrong with a misplaced factor or a missing bytes constant.

The rest of the codebase is moving to typed handles. player_data returns a player_data_addr, the enemy and friend lookups return a work_addr through enemy_player and friend_player, and indexed tables are reached as KeyStates::side.at(i).in(base), in the same way as ItigekiCommands::record. I bring this file into line with that. pd becomes player_data_addr, the Rensen read goes through KeyStates::side.at(side).in(core_addr(...)), and the Rasyousen calls use enemy_player. I could keep GetEnemyPlayer and wrap its result in a cast at every call site. That would scatter casts around and lose the point, because the type has to come from the lookup itself. Replacing the inline arithmetic with a helper local to this file would also break consistency with the other character files, which all use the shared table accessor.

Behaviour has to stay byte-for-byte the same. That depends on KeyStates::side.at(i) producing exactly side times KeyState::bytes from the base, and on enemy_player returning the same address GetEnemyPlayer did. I need to check both definitions rather than assume them. The function parameters are still plain uint32_t w, so the typed handles must still accept a raw work address wherever c.ld and c.st take one. c.st(pd, PlayerData::interruptcallback, ...) has to compile against player_data_addr, and SetActNoNext and similar helpers take the raw w unchanged. The side value is read as uint32_t from CharacterWork::side. If at() bounds-checks, a side outside the table's range would now fail, where before it silently read past the end. That is probably desirable, but I should confirm what at() does.

A test should run the Rensen path with the back key released and with up or down held on each side, and check that the chosen next action matches what it is today. It should also check that the Rasyousen jump-ready snaps posx to the opponent's, and that the jump switches to action 172 only when next_y is below the opponent's posy. A compile-time check that passing a work_addr where a player_data_addr is expected gets rejected would pin down the typing goal itself.